The field benchmark no longer matches how a field is computed. Field creation now lets each kernel supply both the iteration and the height mapping, but the benchmark times the iteration only on the inside window. Its mapping timings go through the scalar per-point rule, not the path a field uses, and the progress updates the header promises are never timed. Field times are given in whole milliseconds from a single run, which is too coarse to compare kernels. I want each part timed per kernel on both windows, the progress cost timed on its own, and steadier field timings, so that speedups can be trusted.

At present the benchmark times four field creations: default and inside windows, each with the scalar and the shipped kernel. `Kernel` times the iteration per supported kernel on a fixed small square that is meant to lie inside the set, writing `Escape` structs. `Mapping` times `RoundHalfEven(MapHeight(...))` over 22,801 made-up escapes, in logarithmic and linear mode. The current creation code does not take that route for the logarithmic rule. It reads heights from a `LogHeight` table, so the "log" mapping number describes work the field does not do. Nothing times the progress updates, although the header lists them among the parts of a creation.

The kernel interface is changing. A kernel becomes a `FieldKernel` with a `name`, an `iterate` function that writes passes and magnitudes to separate arrays and reports finished blocks through a `FinishedBlocks` listener, and a `heights` function that maps a run of outcomes to rounded heights. `ScalarKernel()` and `BestKernel()` now return const references, and `SupportedKernels()` returns these structs. The benchmark has to follow: `Field` holds the kernel by reference, and the per-kernel loop in `main` registers benchmarks through the new struct.

For the iteration, I use the real windows rather than a hand-picked square. I build the 151 by 151 grid from `Window(inside)` with step `(ReMax - ReMin) / 151`, starting at `ReMin` and `ImMin`, which probably matches the sampling `CreateFractal` uses. Each kernel is then measured on the default window, where escape counts vary, and on the inside window, where every point runs the full 120 passes. I pass an `AllAtOnce` listener so the whole run is a single block with nobody listening. That isolates the iteration from the per-block height storing and progress work that field creation hangs off `Finished`.

For the mapping, I call each kernel's `heights` directly, per logarithmic and linear mode, so the table path is what gets timed. The old magnitudes, 10000 plus the index, barely vary. I spread them instead as 1e4 times one plus the index modulo 977, with passes cycling 1 to 120, so a table lookup meets a spread of inputs. The linear mode probably falls back to the scalar rule in the table-based heights, and its timings should show that. The progress cost gets its own `Progress` benchmark. Against a `NullFeedback` it runs the begin and end of the busy lamp, 26 `ShowProgress` calls for steps 0 through 25, and the clear. That is the dispatch overhead a field pays on top of the computation.

Field timings move to microseconds with five repetitions and aggregates only, so a single noisy run no longer decides the speedup. That has a consequence I still need to check. With `ReportAggregatesOnly`, the reported runs carry aggregate names such as a mean or median suffix, so `CollectingReporter` and the final "field speedup vs scalar" line probably need to look up those names, not the bare capture names. The header comment should also describe the new parts accurately.

Checks: the benchmark must build and run against every supported kernel, each Iteration and Heights entry must appear for each kernel, and the last line must still print both speedups. The equality of each kernel's heights with `HeightsScalar`, to the bit, belongs in the kernel tests rather than here. Those tests should cover the default-window magnitudes and both modes.